Today, when a pressure record's mean after the shift and factors is zero or negative, LoadData returns false without saying anything, even while the dialog is on screen. The caller cannot tell that case apart from a missing sample or a bad depth. Those dry records should be reported to the user, and batch runs should be able to count them and tell the user once, rather than have them go missing without a word.

LoadData fails in three ways. A missing sample gets an error dialog when DialogOnScreen is set. So does a minimum depth not above zero, which is checked only while the dialog is on screen. The third case is the final `isPres ? MWL > 0.0 : true`, and it returns false with no message at all. The bool says nothing about which check failed. So a caller like the burst loop in ContAna cannot tell an expected gap from a pressure setting that leaves no water above the sensor. It wants to count those dry bursts and warn once at the end of the run.

I'll keep the bool return so existing callers stay as they are. I'll also record the cause in a public field of a small enum, LastLoadFailure, which is reset to None on entry and set at each failing branch. The mean-pressure message goes in a header constant so the batch side can use the same wording. It is shown only when DialogOnScreen is set, matching the depth check, so batch runs stay quiet. A test should check that the cause is MeanPressure with the dialog off and that no further message appears.